The Python binding of the C++ thread engine has gaps. A blocking command sent from the main thread ignores Ctrl-C until the tree's worker answers. That hangs the interpreter on long tick loops or when the caller is waiting for the tree's turn. The binding also has no way to choose a tick period when the engine is created, to change a tree's period later, or to wake a tree's tick loop from Python.

Ctrl-C during a command should stop the wait and raise KeyboardInterrupt in the caller. It should also cancel that tree's tick loop. Separately, `ThreadEngine(tick_period=...)`, `set_tick_period(tree_id, seconds)` and `emit_wake_up_signal(tree_id)` should be available from Python.

Today the binding builds `NativeThreadEngine` with a bare default constructor, under a released GIL. `send_command` runs `host::send_command` inside `without_gil` and blocks until the mailbox replies. While it blocks, Python signal handlers cannot run, so a KeyboardInterrupt only shows up after the command finishes. A command that runs a tick loop may never finish. Nothing lets Python pass `EngineOptions`, and `ThreadEngine` methods such as `set_tick_period` and `emit_wake_up_signal` are not reachable from Python.

The engine side now offers a `Mailbox::CallerPoll` that the caller can hand to `send`. While the caller waits, the poll's `interrupted` callback is checked at intervals set by `every`. When it fires before the job runs, the reply is `kInterrupted`. When it fires during a tick loop, the loop is cancelled, and if the tree was stopped, `InterruptedCommand` is thrown. So the binding only has to build a poll when it is on the main thread. I will use `InterruptWatch` from `py_interrupt.hpp` for this: `active()` says whether to build the poll, `check()` is the callback, and `kEvery` is the interval. I pass `&*poll` or `nullptr` through `host::send_command`, which therefore probably needs a new pointer parameter. That signature still needs checking.

The delicate part is which error reaches the caller. If the watch saw Ctrl-C, the user should get KeyboardInterrupt, whether the command threw `InterruptedCommand`, threw some other error, or returned normally. On an exception I call `watch.raise_if_interrupted()` and otherwise rethrow the original error. On a normal return I call `watch.raise()` whenever `watch.raised()` is true. That matches what Python would do anyway, since a pending interrupt surfaces at the caller's next line.

For the constructor I switch to a factory that takes `tick_period`, defaulting to None. None leaves the options at their defaults. Any other value goes through `to_period`, with the GIL still held because it touches Python objects. After that I release the GIL and build the engine; `EngineState` may throw ValueError for a negative period. `NativeThreadEngine` gets an explicit constructor that takes the options. `set_tick_period` converts the seconds under the GIL and then calls the engine without it. `emit_wake_up_signal` goes straight through `without_gil`.

Tests should pin down:
- A negative `tick_period` is rejected.
- `set_tick_period` works on a registered tree.
- `emit_wake_up_signal` wakes a tree that is waiting between ticks.
- A simulated SIGINT during a running tick loop on the main thread raises KeyboardInterrupt promptly and leaves the tree halted.
- A command sent from a non-main thread is unaffected.
- A command that fails on its own, with no interrupt, still reports its original error.